The message queue (vesk_msgq) allocates a small node for every item it holds, and each put also posts the semaphore, which costs a kernel call even when no consumer is waiting. Under heavy traffic that per-item overhead dominates. Destroying a queue is also fragile: it is not allowed while a consumer is blocked in vesk_msgq_get, so shutdown code has no clean way to release waiting consumers. I want the queue to store items with far fewer allocations and to avoid waking the kernel without need. Destroy should wake blocked consumers, who then get NULL, and a put on a destroyed queue should fail.

Today the queue keeps a chain of struct vesk_msgq_node, one per item, between head and tail, under the mutex in `lock`. Nodes that are taken go onto a spare stack capped by msgq_spare_limit, which is 1024, so steady traffic mostly reuses memory. Even so, each item still costs one node, one link to follow, and a trip through the allocator whenever the stack is empty. The `items` semaphore holds one unit per unclaimed item, so every put posts it and every get waits on it, whether or not anyone is asleep. The header also says that no consumer may be waiting when vesk_msgq_destroy runs, which leaves callers with no safe way to shut a busy queue down.

I plan to store items in segments of slots instead. A segment holds a link, two slot indices and the slots, and I size it at 1024 bytes in total, so msgq_segment_items is derived from that. The spare stack then holds drained segments rather than nodes, and I cap it at 16. head and tail become the oldest and newest segment, and both are NULL when the queue is empty. That lets an emptied queue drop its last segment and gives the tests an invariant to check. I considered one fixed ring sized to VESK_MSGQ_MAX_ITEMS, but that would reserve the worst case for every queue. Segments grow and shrink with the load while keeping allocations rare.

The semaphore changes role: it only wakes consumers that have registered as sleepers in vesk_msgq_get. The queue counts those sleepers, so a put posts only when someone is actually asleep. A get first looks for an item under the mutex and sleeps only when there is none. Since the mutex is now taken on every get, I also want the lock to try before it blocks. To support that, the os layer needs a non-blocking try-lock, which must hand over an abandoned robust mutex just as vesk_mutex_lock does, and a spin-wait hint that never enters the kernel.

Destroy then has to wake every registered sleeper, have each of them return NULL, and wait until all of them have left before it tears down the mutex and the semaphore. Any put arriving after that must return -1. The doc comments on destroy, put and get need updating to say so, and the queue's introduction must stop promising one node per item. The remaining edge cases are a put refused as full, which must not consume a spare segment, and the queue emptying at every slot position inside a segment.

The tests should check that FIFO order holds across reused segments and that slot indices and `next` are reset on reuse. They should check that the spare stack stops at its bound after rounds larger than the spare limit times the segment size, and that head is NULL exactly when the queue is empty. I would also cover try-lock semantics on plain, robust, abandoned and destroyed mutexes. Finally, a test should block consumers in get, destroy the queue, and confirm they all return NULL and that the sleeper count goes back to zero.